The worksheet dialog does not help fill in the worksheet name. When the name is left empty, it should take the sample name once the user finishes typing the sample. The "&>>" save button should pick a file and set the worksheet name to that path, relative to the executable's directory, not an absolute path. This saves typing and keeps worksheet paths portable.

Today TWrkShtDialog offers the sample and worksheet combo boxes and the "&>>" button (SaveWrk). Nothing shown links the sample name to the worksheet name, and I need to check what the button does now. What I want is two behaviours. When the worksheet name is empty and editing of the sample field finishes, the worksheet name copies the sample text. When the user clicks SaveWrk and picks a file, the worksheet name becomes that path made relative to an executableDirectory member. I use a member rather than asking the application each time so a test can point it at a temporary folder. The save dialog has to go through the kit's injectable dialogs, so saveChoices can script the chosen path.

Edge cases: a worksheet name that is already filled must probably not be overwritten by a sample edit, and a path outside the executable directory needs a sensible relative form. The test sets executableDirectory to kit.dir. It types "quartz 7", emits editingFinished on the sample line edit, and expects worksheetName() to be "quartz 7". It then scripts Worksheets/night.rtf under the kit path, clicks SaveWrk, and expects "Worksheets/night.rtf".